In a cross build, the gateway tests cannot start the gateway. The test harness runs the target-built gateway binary directly on the build host, which cannot execute it, so every gateway test fails there. When CMake has a cross-compiling emulator configured, the harness should launch the gateway through that emulator. Native builds should keep running the gateway directly as they do now.

Right now GatewayProcess::start builds a fixed two-element argv, the program followed by nullptr, and calls posix_spawn with program.c_str() as the path. It routes stdout to a pipe and changes into workDir through file actions. On a cross build that path is a target binary the host kernel rejects, so posix_spawn fails and start returns false. CMake already provides the emulator in CMAKE_CROSSCOMPILING_EMULATOR. I'll have the build pass it through a generated gateway_launcher.h as a macro, QX_GATEWAY_LAUNCHER, holding zero or more string literals, each followed by a comma. That lets it expand directly inside a static array terminated by nullptr. A native build defines it as empty, so the array holds only the terminator and argv is just the program.

The emulator may need its own arguments, so a list fits better than a single path. I'll build the argv vector in a small helper and spawn argv[0], which is either the emulator or the program. posix_spawn does no PATH search, so the emulator has to be an absolute path, and I'll check that the generated header gives one. The chdir file action still applies to the emulator process, so the gateway's working directory stays the same. The doc comment on start in the header needs to mention the emulator. A test should confirm that start still succeeds and captures the gateway's stdout in both build modes.